The image cache's index database is not covered when the app handles damaged storage. Other stores can report damage and get checked in the background, but a corrupted cache index goes unnoticed and is never repaired. The cache manager should take part in the same reporting and background checking.

Today CacheManager builds its CacheIndex from the base directory, the key and the SQLite extension, plus the folder, and passes nothing else in. CacheIndex is moving to a BoxFile that takes a DamagedFiles sink and can check itself on the writer thread. CacheManager is the only way the app reaches that index, so it has to carry the sink through and expose a check. I am adding an optional DamagedFiles pointer to the constructor and putting it after Clock and before parent. Callers that rely on the defaults still compile. Callers that pass parent positionally would break, so every construction site needs a look, probably including CacheManagerSingleton::open and the tests. Because the damaged argument comes after writeDelay in CacheIndex's signature, I have to spell out CacheIndex::kWriteDelay.

checkIndexInBackground only forwards to m_index->checkInBackground(). It is the same kind of thin wrapper as flush, and AppServices::checkStorageInBackground calls it. A test should build a CacheManager with a DamagedFiles instance and damage the index file. It should then pin down that triggering the check reports the damage there and that the cached entries survive. Passing null should keep the current behaviour.